When a results file ends early without a final line end (for example just "T", or a title and count with no trailing newline), the error names a line past the end of the file. It should name the last line actually present, so users look at the right place.

Both end-of-file faults in ResultsReader, the missing "valid samples N" after a title and the missing header after the count, call fail with mNext. At that point mNext equals mLines.size(), so the reported line is probably one past the last split line. That is right when the text ends in '\n', because the end really sits on the empty line after it. Without a final line end, the end sits on the last line itself, and the number is one too high. splitLines loses that distinction, so I record in the constructor whether the text ends with '\n'. Empty text counts as ending with one. A small failAtEnd helper then computes mLines.size() plus one only in that case and appends ", found the end of the file".

Patching each call site separately would repeat the rule and let the two cases drift apart. The tests should keep "T\n" at line 2 and pin "T" at line 1 and "T\nvalid samples 4" at line 2 for the header case.